The check for the folder names "." and ".." is written out twice: once in the code that empties the unpack folder, and once in the payload entry-name validation. Both places should share one definition, so that the two copies cannot drift apart when one of them is edited.

Today the file that empties the unpack folder has its own local `IsDotEntry`. `RemoveFolderContents` uses it to skip "." and ".." before it appends a name and calls `RemoveEntry`. The payload code repeats the same expression inline inside `IsSafeEntryName`, where it rejects those names. The two copies match now, but nothing keeps them matched. Both are really asking the same question about a name, so the test belongs in one place.

I'll move it to the payload module as `IsDotName`, declared in launcher/payload.h next to `IsSafeEntryName`. `IsSafeEntryName` will call it, and so will the removal code, which includes that header. I'm putting it there rather than in the removal file because the payload header already describes what a valid name is. `RemoveFolderContents` still skips names that would run past MAX_PATH, and the depth limit stays as it is. A test should check that "." and ".." are true and that "", "...", ".a" and "a." are false. It should also check that `IsSafeEntryName` still rejects both dot names.